Turning a very large mail into an FTN packet uses far more memory than the mail itself. The message body sits in memory as text, the whole packet is then built as one more buffer of bytes, and that buffer is kept for the read-back check before it is written to disk. A big mail is therefore held at least twice at its peak. We need a way to write such a packet so that memory holds the mail about once. The packet must still be checked to read back as exactly the messages it was given before it reaches the tosser.

Today `WriteToFile(time)` calls `Build`, which stamps the date fields and baud 2400 into `header_`, reserves a string sized from the header, the tear lines, origins and body lines, and appends every packed message to it. The result goes to the claimed file, `CheckReadsBack(data, messages_.size())` parses it with a borrowing `TPktReader`, and only then is the file committed and `OnAfterPacketCreate` fired. So the messages and the full packet bytes are both alive until the very end. Elsewhere a body can now carry one big `Rest` string taken over as a whole, with no per-line vector. That means `Build`'s size estimate must add `m->Body.Rest.size()`, or the reservation comes out short and the string reallocates over and over.

I'll add a separate `WriteOnceToFile()` and leave the old path alone, because `Build` returns bytes that tests and other callers probably depend on. The new path takes the current local time and claims a file with `CreatePKTFile`. It stamps the header through the same code as `Build`, which is why I pull that code out into a private `StampHeader`, so the two paths cannot drift apart. It writes the header, then hands each message to `WritePacked` with a sink that writes straight to the file. After each message I reset the pointer and finally clear `messages_`, so each mail's memory goes away once it is on disk. The two-byte NUL terminator goes last. After this call the packet object holds no messages, and the header comment has to say so.

The check still has to happen, but against the file rather than a second in-memory copy. By that point the messages are gone, so the file's bytes are the only copy. I open the temp path with `ate`, take `tellg` as the size, resize a string once and read into it. Growing a string while reading could briefly need twice the space. A failed open or a short read throws `kIOError`. I also capture the message count before releasing anything, since `messages_.size()` is zero by the time of the check. After the check I swap the buffer away before committing. If `CheckReadsBack` throws, `file` is never committed, so the claim is presumably dropped as it is on the existing path. That is worth confirming in `TPktFile`.

`CheckReadsBack` should count messages without decoding their text. I'll call `reader.Next(&msg, false)`, assuming the second argument skips keeping or converting the body. Otherwise the check would rebuild each large body and undo the memory saving. I need to confirm what that flag means in `TPktReader` and that `WriteToFile`'s behaviour doesn't change because of it.

Tests should pin down three things. The file from `WriteOnceToFile` must have the same bytes as `Build` for the same messages and time, which argues for a time-injectable variant or a comparison that ignores the date fields. The packet must be left empty afterwards. And a bad packet must leave no file and no `OnAfterPacketCreate` call. The body-level test already compares the taken text with the same text set line by line, including when it is packed in parts.